Several host-driver screenshot tests each carry their own copy of the same code: a small picture type plus a function that loads a PNG screenshot into RGB bytes through libpng. The stage-follows-pointer test has one copy, and the cable-press test has another under a different name. These copies can drift apart, and every new screenshot test has to paste the loader again. The tests should share one picture type and one PNG loader. Comparing two pixels should also read as a plain equality check rather than byte-range juggling.

Today this test defines a `Picture` with width, height and a flat `rgb` byte vector. Its `at(x, y)` returns a pointer to the pixel's three bytes. A local `readPng` fills the picture with libpng's simplified API in `PNG_FORMAT_RGB`. Because `at` hands back a raw pointer, `matchShifted` and `bandIsPlain` have to compare pixels with `std::equal` over three bytes. The cable-press test has the same loader, named `readPicture`, and probably depends on a `Picture` defined somewhere near it. That duplication is the real problem.

I'll move the type and the loader into a shared `qxhost_picture.h`, keeping the name `readPng`, and include that header here instead of `png.h`. The other test then calls `readPng` instead of its own `readPicture`. The cleanest shared form gives pixels value semantics. `at(x, y)` probably returns a small comparable pixel value rather than a pointer, so `matchShifted` becomes `base.at(x, y) == moved.at(x + shift, y)` and `bandIsPlain` becomes a `!=` against the corner pixel at (150, 150). I prefer this to keeping the pointer-returning `at` in the header, because every caller would otherwise repeat the three-byte `std::equal` dance. I still need to check that `brightestNear` in the cable test still compiles against the new `at` and reads channels correctly.

The sampling grid is unchanged: rows 150 to 649, columns from 150, step 3, with `x + shift < 1200` in the match. So the match ratio and the plain-band verdict should come out exactly as before. The existing tests are the check. The stage shift and cable-handle brightness assertions should pass unchanged, and a failed PNG read should still make `readPng` return false.